The benchmark for the results window no longer measures what it claims. Charts now draw after the current event is handled, and a chart on a hidden page waits until it is shown. The benchmark never shows the window or lets events run, so its "open" timing leaves out the drawing a user actually waits for. Filling the 100,000-operation data set one parameterised insert at a time is also slow, and nothing reports how long it takes. I want the timings to include the visible chart's drawing, a quicker fill whose duration is printed, and a total run time that stays reasonable.

The benchmark builds a data set of 100,000 operations in `Fill` and then times several contenders on a `TFormRst` built by `Window`. Today `Window` creates the form and sets its conditions, but never sizes or shows it. The open contender calls `FormShow` and returns. That used to be enough, because a bound chart rebuilt inside the dataset notification. The chart code now only schedules the rebuild with a zero-delay single shot, and the results form turns on deferral for both its pie and bar charts. An unshown form therefore draws nothing, and the open timing would quietly drop all chart drawing.

To keep the measurement honest, I give the form a realistic size and show it in `Window`. The pie page is then visible and is drawn. The bar chart sits on a page behind it and stays stale until that page is shown, which is the behaviour a user actually gets. In the open contender I add a `processEvents` call after `FormShow`, so the scheduled rebuild of the shown chart runs inside the timed block. Otherwise it would fire during some later contender and muddy that one's numbers. The header comment changes to say that open covers the pie chart only, with the bar chart drawn when its page is shown.

The fill is the other cost. It runs a `TQuery`, setting every parameter for every row, 100,000 times. This is bench data of my own making, with no user input, so I can write the rows as literal values and send multi-row inserts. I build the value tuples into a list, flush every 500 rows, and flush once more after the loop, all still inside the existing transaction before `tr.Commit()`. A few details need care. The real date goes in as the integer day of `d`, and the creation stamp as a fixed eight-decimal number. The kind stays a quoted '1' or '2', matching what `SetAsString` stored before. For dt and ct, exactly one side gets the amount and the other gets `null`, chosen by `income`, which reproduces the old `Clear()` on one parameter. I draw the amount once instead of twice, so the random stream and the data shift slightly. That is fine, because only the distribution matters. The chained `.arg` calls are evaluated in order, so the rows stay deterministic for the fixed seed. The old comment "a day per 5 rows" is wrong, since `i / 55` puts 55 rows on each day, and I correct it.

I wrap the fill in a `QElapsedTimer` and print the elapsed seconds, flushing stdout so the line shows up before the long contender runs. That way, fill time is visible separately and is never mixed into a contender.

Each open now does real drawing, so it costs more. I lower the interleaved repetitions from 11 to 7 to keep the whole run manageable. Min and median still come out of seven samples.

Other pieces move with this. The chart tests and the results-form test now need `processEvents`, and the form needs a `show()` before they inspect the Qt series, since drawing follows the event loop. As a sanity check, the final line of the benchmark, with the group count, pie chart points and list rows, should still agree after the fill changes. The printed fill time should be clearly separate from the contender timings.